The generic option form has no working support for date fields, required fields or restoring saved conditions: the related routines are empty and do nothing. The form should check date and year-month entries and enforce required fields. Those handlers must be reachable by name from form definitions, and per-query state must start clean each time the form is reused.

Right now the condition code for TfrmBaseGene consists only of empty stubs. InitConditionState and ResetConditionState do nothing, and SaveConditionScheme and RestoreConditions just return false. I'm filling them in elsewhere. InitConditionState will bind OnDateFieldEnter, OnDateFieldExit and OnRequiredExit to the form's handler methods and create the date-rule list. ResetConditionState will create fresh saved-colour, saved enter/exit and saved-click lists. In this file, two things are missing. First, FormCreate never calls the initialiser, so the handlers stay unbound and the lists are never created. Second, SetParams never clears the saved state, so colours and hooks recorded for one parameter set could carry over into the next.

I'll call InitConditionState at the end of FormCreate, after the other fields are set. In SetParams I'll call ResetConditionState first inside the try block, before the variants are cleared. It sits after the early return for a non-empty FCompanyID, so a call rejected there leaves the state untouched. I'll publish the three handler properties in KVRT_PUBLISHED, using the same member for both getter and setter, so form definitions can assign them by name. A test should check that the handlers are bound after creation and that saved lists are empty again after a second SetParams call.